The sources are formatted inconsistently. Several lines run past the column limit that most of the project keeps to. Tables of test cases are packed several to a line, and short function bodies are crammed onto one line. This makes diffs noisy and hard to read. I want one consistent formatting style applied across the library, the command-line tool and the tests, with no change in behaviour.

This is a whitespace-only reformat. In the test file, the `cases` table in ParsesNamedExceptionsIntoCodes packs up to three name/code pairs per line, aligned in columns. The `StoCallReturningError` call with the `raiseDecrunchException` lambda runs as one very long line. Other files show the same style: constructor initializer lists sit on one line, and long parameter lists are aligned under the opening parenthesis. The target style puts each table entry on its own line, so adding or removing a case touches one line. It also wraps long calls and signatures by breaking after the opening parenthesis with a plain indent. Leading commas and leading `=` are used where a break is needed. Short template headers move onto the same line as the declaration.

The risk is low, but I must not change any token. Every name and code pair in the table has to keep its exact value: the I/O exceptions map to 11, 1, 5, 2, 7, 7, 9, 9 and 1, and NSRangeException and StoRegexException map to 1. The existing tests already pin down behaviour, so passing them unchanged is the check. The formatter config probably also needs to be committed so the style stays consistent.